Test scratch directories under the system temp folder have fixed names made from the test suite and test names. Two runs of the test binaries at the same time, for example parallel CI jobs or ctest with -j, share a folder and wipe each other's files, so tests fail at random. Each process should get its own scratch folder.

Today the PrivremeniProgram constructor builds its folder from fs::temp_directory_path() plus "nmk_e2e_", the suite name and the test name. It then calls remove_all on that path, recreates it and copies the nosivometrik binary into it. The name depends only on the test, so a second process running the same test at the same moment removes the first process's folder, including the copied binary. The fix is to put the process id, from ::getpid() with <unistd.h> included, into the name right after the prefix. A random suffix would also prevent clashes, but the pid is cheap and unique among running processes, and it still tells you which process left a folder behind.

The same clash exists in the Robustnost, Sistem and razmjena fixtures, so they need the same pid prefix. Any other fixed temp paths in the project still need a check. Folders left over from earlier runs are not cleaned up, since each run now gets a new name. A test should confirm that the folder name contains the current pid.